The CLI's progress and status output flushes its stream in several places and ignores whether the flush worked. When the output stops being writable, for example a closed pipe, the tool should react the same way everywhere rather than silently carry on. Unify this.

Today ProgressBoard::Show and DrawLocked each call std::fflush on out_ straight after printing and discard the result. ProgressBar, CliOutput::LineTo and the terminal calibration view do the same. So any flush failure goes unnoticed, and each spot would need its own handling if I patched them one by one. I am adding one helper, FlushOutput, in cli/OutputFlush.h and routing every one of these flushes through it. That gives a single place to decide what a failed flush means, probably detecting the error and acting on it once. Copying error checks into each caller is the alternative, and it would drift.

The calls sit inside the existing locked sections, so the helper must not take those mutexes. It should stay cheap on the success path, because progress redraws flush often. Other raw fflush calls elsewhere in the CLI still need a look. A test should point a stream at a failing sink and check that the helper reports or handles the failure. It should also check that the normal output text is unchanged.